A copy only moves bytes today. There is no way to learn what was actually written. The new verify command checks finished discs against digests, and for that the builder needs the SHA-256 of each file exactly as it was copied. Reading every file a second time to get it doubles the I/O on large archives. Reading it at a different moment risks hashing bytes that differ from the ones written. I want the Windows copy to be able to hand back the digest of the very bytes it read and wrote, in a single pass, when the caller asks for it. Copies that don't ask should stay as fast as before.

Right now copyFileContents allocates one kCopyChunk buffer. It loops ReadFile into it, WriteFile from it until each chunk is fully written, then checks that size and last-write time are unchanged. After that it sets the file time, closes, and renames. The job carries nothing about content. The caller side now hands in a HashPipe through job.hash and expects job.digest to be filled in before the rename. So the mover must feed every byte it reads into the hash.

I don't want to hash on this thread, and I don't want to memcpy each chunk into the hash. Instead, when a hash is wanted, I read straight into job.hash->buffer(), using HashPipe::kBufferSize as the chunk. I submit(got) right after the read, and the write then goes out from that same buffer. This only holds if submit leaves the buffer readable for the write until the next buffer() call hands out a fresh one, so the pipe's contract needs a look. Without a hash, the code keeps its own kCopyChunk buffer exactly as now. The buffer pointer is fetched each iteration because the pipe rotates buffers.

The digest is taken only after the size and time checks pass, so a file that changed mid-copy never yields a digest. finish() can throw HashError. I turn that into a cannotReadText failure on the source, so the partial-file guard still cleans up. An abandoned copy returns early without finishing, and the pipe has to reset so a stale digest doesn't leak into the next file. Tests should compare the digest against an independent hash for empty, one-byte, buffer-boundary and multi-buffer sizes, on both threads. They should also cover a cancelled copy and then a failed copy, followed by a good copy that must give the correct digest.